When a data-folder restore fails partway through the swap, the data folder's sub-folders can be lost. Before the swap they are moved into the prepared folder next to the new tables, and on failure the prepared folder is deleted with them inside. One way this happens is the disk running out of room while a link from the data folder is being copied. After a failed restore, the data folder should be exactly as before, with its sub-folders and their files, and the error should still be reported to the user.

Today `SwapInPreparedDataFolder` calls `CompletePreparedFolder` when the data folder exists, and that probably moves its sub-folders and copies its other entries into `folders.Prepared`. It then calls `SwapIn`, which renames Prepared to Ready. If `Exchange` fails and Data still exists, `SwapIn` removes Ready. A failure before that rename, including one inside `CompletePreparedFolder`, leaves Prepared behind, and the caller deletes it. Either way, sub-folders that now exist only in the prepared tree are destroyed. Nothing ever moves them back.

The move back has to happen where the prepared tree is about to be removed. So `SwapIn` needs to do it from Ready inside its catch, before `RemoveQuietly`, because the caller never gets to see Ready. I give `SwapIn` a `moveBack` flag rather than always doing it, because `SwapInPreparedFolder` never moves sub-folders over and must not pull anything out of its prepared folder. For failures before the rename, I wrap the data-folder path in a lambda that moves back from Prepared when Data exists. It runs for both `filesystem_error`, which still becomes `EFolderSwapError`, and any other exception, which is rethrown. After a rename, Prepared no longer exists. I still need to check that `MoveBackSubFolders` handles a missing source quietly. When Data is gone, `Exchange` has probably already run, so no move back is attempted.

The test should force a failure inside `CompletePreparedFolder` after a sub-folder has been moved but before a link is copied. Limiting inodes on a small tmpfs does that. The test then checks three things: the shown message names the link and reports the lack of room, the project folder snapshot is unchanged, and the sub-folder's file and the old data state are intact.